The four lap-timer models (Mirel 4815, Sovan 4937, Tiber 5261, Ulvar 5388) exist today only as bare numbers scattered through the decoding code and tests. They should have one named home, together with a way to tell whether a model word holds a known model. This would keep the model checks consistent and readable.

This header already names the addresses and units of the settings block: the AUX size words at 0x7FD0 and 0x7FD2, the 128-byte size unit, and the sensor bits. The model word's values have no names here. Elsewhere the codes appear as literals. The new LapDecodeContext comment lists 4815, 4937, 5261 and 5388, and a test picks a 528-byte page for 5388 and 264 for the others. I add one constexpr per model next to the other settings-block constants. I also add a constexpr IsLaptimerModelCode that accepts exactly those four codes. I keep it header-only so tests and the context code can use it without linking anything.

I am not adding a validation step to the loader here. Where an unknown code should be rejected, and whether the page-size choice should switch to these names, still needs a look at the loader and FindLogWindow. A test should pin each of the four codes as accepted. It should also pin that 0 (the context's default), a neighbouring value such as 4816, and 0xFFFF are refused. Because the function is constexpr, static_asserts can cover this.